On Wayland, and on X11 windows running through Xwayland, the panel stays open when the user clicks into another application. Those clicks are invisible to Vesk. Losing the keyboard to another app is something the panel can see, so it should close when that happens. It should not close for its own menus or dialogs, so that it behaves the way it already does on plain X11.

Today the abstract PanelWindow interface offers show, close and workArea, but it has no way to tell its owner that the panel should go away. On plain X11 a click outside the panel can be noticed. Under Wayland, and under Xwayland inside a Wayland session, Vesk cannot see those clicks, so the panel lingers. The signal Vesk can get is that the panel's window loses keyboard focus to another application. The owner, AppDelegate, is the one that decides hiding, so I want a hook from the window back to it rather than letting the window close itself. That way the delegate's own shown-state stays consistent.

I'll add a std::function callback on PanelWindow, which needs the functional include. It is documented to run on the main thread and never to fire for the panel's own menus and dialogs. The GTK implementation has to filter those cases itself, probably by checking whether one of its own windows has focus. AppDelegate wires the callback to a handler that hides only if the panel is shown. Tests should pin down that a focus change to the panel's own menu does not fire the callback, and that firing it while the panel is hidden does nothing.